The program only opens its own Quorvane log formats. Many users also have NMEA 0183 text logs, GPX 1.1 tracks and VBO text logs from other GPS loggers, and today they cannot open, inspect or lap-time those drives. The open-log dialog should offer these files under their own entry and also include them in the all-formats entry. Dropping an NMEA, GPX or VBO file should open it as a log. A dropped plain text note should not start the log dialog.

The file-kind table drives everything: the open-log dialog filter is built from each row's openLogFilterEntry, and the filter test pins that text exactly. Today the test also pins the number of log kinds at 8. I am adding five rows (nmea, txt, log, gpx, vbo). Each gets its own LogFileKind and a reader, and all of them share one new dialog entry, "Other GPS logs (NMEA, GPX, VBO)". I put them in the table, not behind a separate open command, so the all-formats entry, the CLI and the Qt name filters pick them up the same way the existing formats do. The all-formats pattern list grows with the five extensions. An eighth labelled entry appears after the ble Z one. The log-kind count becomes 13.

The hard case is the generic extensions. txt and log are common names for notes, so only nmea, gpx and vbo get the new OpenLog drop action. A text file that is not NMEA still has to be refused with the usual "It is not a Quorvane log format." message. The Qt prompter test needs eight filters and an exact eighth string. The CLI tests should cover info on a vbo file, fixes on a gpx file, laps on a synthesized NMEA drive, and the refusal of a stray notes.txt. The synth tool also needs a peer command to produce sample logs.